When the database server drops a connection, the connection layer reconnects and runs the failed statement again, and it does this for writes as well as reads. When the failure is "lost connection during query", the server may already have carried out the write. Repeating it can then insert a row twice or draw a counter number twice. Also, drawing a sequence number reads it back in a second statement, and that read can land on a fresh connection that knows nothing of the update. Statements that change data should be retried only when they cannot have reached the server. Sequence numbers must always come back correct.

Today `run` tries a statement once. If it fails, it passes the error to `reconnectAfter`, which reconnects when `isConnectionLost` matches native codes 2006, 2013 or 4031, and no transaction is open. Then the same statement is run a second time. `exec`, `scalar`, query opening and `begin` all go through this path, so an INSERT or UPDATE gets the same treatment as a SELECT. Codes 2006 and 4031 mean the connection was already gone before the statement went out, so a retry there is harmless. Code 2013, lost connection during query, is different: the statement may have been executed and only the reply was lost. Running a write again after that is how duplicates appear.

I don't want to drop 2013 from the retry set completely, because reads that hit an idle timeout in the middle of a query should still recover. So I'll make the decision depend on what the statement does. `isConnectionLost` and `reconnectAfter` will take a read-only flag, and 2013 counts only when that flag is set. `run` gets a `Retry` argument that defaults to `Read`. `exec` passes `Write`, `scalar` and `Query::open` pass `Read`, and `begin` passes read-only. Starting a transaction changes no data, so retrying it after 2013 is fine. The alternative is to guess from the SQL text whether a statement is a write. That is brittle, and each caller already knows what it is sending. The header comment for `run` needs to say that a write is retried only when it cannot have reached the server. Other callers of `run` or `reconnectAfter` elsewhere in the project will need checking, since `reconnectAfter` now takes two arguments.

`drawCounter` has a separate problem. It runs `UPDATE maxid SET col = LAST_INSERT_ID(...)` and then does a `SELECT LAST_INSERT_ID()` through `scalar`. If that second statement hits a dropped connection and reconnects, LAST_INSERT_ID belongs to the new session and the value returned is not the number that was drawn. The UPDATE's own result already carries the number in `lastInsertId`, so I'll use that directly. If it is zero or negative, I'll throw a DbError instead of returning a bogus sequence number. The existing check that `rowsAffected` equals 1 stays in place.

There are a few edge cases. Inside a transaction, `m_txDepth > 0` still blocks any reconnect, for reads and writes alike. A write that fails with 2006 or 4031 is still retried, which is correct because those codes mean nothing was sent. Reads that fail with 2013 keep recovering as they do now.

Tests should pin down a few things. A write that fails with 2013 should throw and not re-execute, while a read with the same error should reconnect and succeed. `drawCounter` should return successive numbers without a separate SELECT. Simulating the native error codes probably means killing the session from a second connection. That needs a look at what the test database support allows.